When the CLI goes to an https URL through an HTTP proxy with -x and -i is given, only the target server's head and body come out. Curl also writes the proxy's reply that opened the tunnel (for example "HTTP/1.0 200 Connection established") ahead of the server's head. Scripts and users who compare our output with curl's see a difference. With -i (and -I), a successful tunnel reply should be written first, then the server's response as usual. A refused tunnel should keep showing as it does today.

Today `TCliSession::Record` attaches observers to `TVelHTTP` only for -v (the `TCliTrace`) and for -v, -w or --har (the `TExchangeRecorder`). Nothing writes the proxy's CONNECT reply to the output when the tunnel succeeds. Going by the existing RefusedTunnelEndsWith56 test, a refusal is already treated as the pass's reply and shown under -i. So the missing piece is only the head of a 2xx tunnel answer.

I plan a small private observer, `TTunnelHead`, that overrides `TunnelAnswered` and writes the head to `TCliOutput` when the status is between 200 and 299 inclusive. Session-owned pointers already follow this pattern, so it fits with them. Record installs it for `IncludeHeader` or `Head`. It has to be added before Record's early return, because that return fires when -v, -w and --har are all absent, which is exactly the plain -i case. I won't extend the recorder for this: it only exists for -v/-w/--har and isn't meant to feed stdout. Restricting to 2xx avoids writing a refusal twice. The head comment on Record in the header also needs updating.

The test runs tinyproxy, skipped when it is missing, using a generated config in a scratch dir, and fetches the nginx "ip" port over TLS with -i. It should check four things. The output starts with "HTTP/1.0 200 Connection established\r\n". The server's "HTTP/1.1 200 OK" follows a blank line. The body ends in "ok\n". The exit status is 0.